When a Woolz writer hits something it cannot encode, such as a bad property type, a zero-size simple property, a grey type with no record, or a missing domain, it returns an error. But by then it has already put type bytes or headers into the stream. The result is a truncated, misleading record. Writers should check the whole object first and put nothing on the stream when they refuse it.

Today the writers validate as they go. In the property list test, a simple property of size 0 gets through the header and then fails with WLZ_ERR_WRITE_INCOMPLETE. A bad grey property leaves its type byte (6) behind. The other writers behave the same way: polygons, histograms, interval and plane domains, voxel values, contours, warps and transformed objects all leave type bytes, counts or headers behind. The cause is that checks sit next to the fwrite calls. I want a validation pass that walks the object before the first byte goes out. That is better than trying to rewind or truncate the stream afterwards, which cannot work on pipes.

The zero-size simple property now counts as bad data up front, so it reports WLZ_ERR_PARAM_DATA instead of a write failure. An unknown property type still reports WLZ_ERR_PROPERTY_TYPE, now with empty output. A grey property with a bad grey type reports WLZ_ERR_GREY_TYPE and nothing is written. The tests should pin down both the error code and an empty byte string for each case.